The rapid-station-switch test in the hostile station suite checks for leftover threads and file descriptors by reading /proc/self/task and /proc/self/fd directly through a private helper in the test file. That tie to Linux's /proc layout belongs in shared test support, not inside one test. It should be expressed as "how many threads does this process have" and "how many descriptors are open". That way other engine tests can ask the same questions and count the same way, and the leak check keeps its meaning.

Today the test file has its own CountEntries helper. It opens a directory with opendir, counts every readdir result, and returns the total, or zero if the folder cannot be opened. RapidSwitchesLeaveOneStationAndNoLeftovers calls it on "/proc/self/task" and "/proc/self/fd" in three places: to take the baseline after the player settles, inside the PumpUntil predicate, and in the failure message. Because the count includes the "." and ".." entries, the numbers are only meaningful relative to each other. That is fine for a before/after comparison, but it is a platform detail buried in one test.

I'm moving the counting behind engine::test::ThreadCount() and engine::test::OpenDescriptorCount() from engine/process_counts.h. Then the local helper and the <dirent.h> include can go, and <unistd.h> stays for sysconf in HeapBytes. I'm not folding this into AllocationWatch, even though that class is gaining a static live_bytes() next to it. Heap bytes come from sanitizer hooks, while thread and descriptor counts are a separate process-level concern. A small header of its own keeps the two apart.

The things to watch are consistency and the edge cases. The new functions have to count the same way every time they are called, so the `<=` comparisons against the baseline still hold. The failure message calls them again after polling, so it reports a fresh value rather than the one that failed, which is the same as before. If the helpers return zero when counting is unavailable, the check passes trivially, as it already did when opendir failed. The header, its implementation and the build entry still need adding. The test should still pin down that after the burst of switches, threads and descriptors drop back to at most the settled baseline within the pump limit.